Today the simulated world hands on what a device writes to a port the moment the chip starts sending it. A test waiting for a line gets it, and its world time, before the bytes could have crossed a 115200-baud line. Anyone who reads a port, such as a test, a terminal or the qivsim log, therefore sees answers too early, and each reader has to rebuild line time by itself. Output on ports that are not wired to another device should reach the world only when its last bit has left the line, and be stamped with that time. The world-level tests should pin this down.

Right now a device's console output is stamped with the time it begins to write. OutputIsStampedWithTheDeviceClock checks that the last chunk's time equals the TIME value the device reports, and that the wait ends then. The two-device frame tests expect RX lines at exactly the frame's send time. The qivsim shape test expects "READY 1" at 0.000000s. The terminal helper in the bootloader tests shows the cost of this. It keeps its own kByteTime and adds it up over the chunks to find when the line is really free. That is line arithmetic every reader has to repeat.

The world side is changing so that output on a port not wired to another device leaves when its last bit has left, stamped with that moment. Wired ports still go out at once, because the far device paces them itself. Many expectations in this file become wrong as a result, and I have to restate them in terms of line time rather than loosen them. A byte is 10 bits at 115200 baud, which rounds up to 87 µs, so I add a kByte constant. A line of n characters plus "\r\n" arrives (n+2)·kByte after it starts, provided nothing is still crossing ahead of it.

That proviso matters when lines queue. In FramesArriveAtTheirSendTime… a sender writes "OK" at 50000 and then the RX lines behind it. Device c writes several lines in the same microsecond. Each line must wait until the one before it has left. Hand-computing every stamp would make the test hard to read, so I write a small crossed() helper. It walks the lines in write order, keeps the time the line becomes free, and adds each line's bytes once it starts. It also has to cover "OK". timed_lines() probably leaves "OK" out, yet the "OK" still holds the line, so crossed() counts it for timing and drops it from the result. The expected lists therefore gain the "OK" entries where a device transmits: a at 50000, b at 50000, d at 60000.

The edge cases come down to the same arithmetic. In WaitsAreBoundedInVirtualTime "OK" and "LATE" were written 5 s apart. The measured ok_at already includes OK's 4 byte times, so LATE comes at ok_at + 5 s − 4·kByte + 6·kByte. InjectedFramesReachEveryDevice used a zero-length wait, which no longer works because the line takes time. I give it 10 ms, capture t before injecting, and check each receiver's stamp against t plus its own line length. IdleDevicesLetTimeSkipAhead assumed the world starts at zero after start_ready. READY now takes line time, so I measure t0 first.

In qivsim's output, "READY 1\r\n" is nine bytes, which is 783 µs. The READY lines now print after the "port 2 on PTY" announcements, at 0.000783s. The sender's "OK" now follows the frame line, because the frame leaves at once while OK still has to cross. For the RX line I compute the expected timestamp from the frame's time plus the line length and format it with snprintf at six decimals, which needs <cstdio>.

The other suites need matching adjustments. The terminal helper should drop kByteTime and simply take the latest chunk stamp. Waits that followed a line at once grow from 5 ms to 20 ms so long lines have time to cross. The byte-rate measurement counts the bytes between the end of the first chunk and the end of the last. The tests here should pin exact stamps, not ranges, so an off-by-one-byte error in the pacing shows up.